When the settings file gives a sync port above 65535, for example 70000, the module quietly listens on a different port, because the number gets cut to 16 bits. It should refuse such a port and stay out of the ready state. The earlier log entries should still be kept.

Today ServiceCreate loads the settings and then calls SetActive(true) on tcpServer_ and httpServer_ without looking at their DefaultPort. The socket layer cuts the value to 16 bits, so 70000 turns into 4464 and the listener opens a port nobody asked for. Nothing reports this. Checking the range inside LoadSettings would catch only the values it parses. A small check right before each server is activated covers both servers in one place. It rejects anything outside 0 to 65535 by throwing an Exception with a formatted message. The existing catch already writes that message to the event log and leaves state_ at ssInitializing. I'll also add a catch-all that logs "Unknown error", so a non-standard exception can't escape ServiceCreate.

The test writes a config with port 70000 and calls ServiceCreate. It expects State() to stay ssInitializing, SyncListenerActive() to be false and ListeningSyncPort() to be 0. The log should still hold the earlier "Dohvat projekata" entry, which shows the failure does not wipe what came before it.